The console gives no way to see or change the cards a terminal knows. Today an operator has to work on cards outside the program, and the right "卡号管理" in UserGrants does not guard anything in the console. Operators need a menu entry that opens the cards of the selected terminal. It should be usable only by those who hold that right, and it should stay in step when another operator signs in. After a change, the terminal's row should show the new state, and the changed names should be easy to send down to the terminal.

The console already checks rights in one place, isAdministrator. It asks the permission component, through CheckPermission on the active connection, whether the user holds the '*' function, and on an Error it logs a warning and answers false. That answer enables operatorsAction_ when build() runs and again in setOperator(). Cards need the same kind of question, but for the function that site::functionName gives Action::Cards, which is "卡号管理". I don't want to copy the try/catch. Instead I'll generalise the body into holds(user, caption, function). isAdministrator then asks holds with "*", and a new mayChangeCards asks holds with functionName(Action::Cards, caption). The site layer needs the new Action::Cards case in functionName, and operatorRights should include it in the set of rights it checks, so the other screens see the right too.

In build() I'll add a "Cards" action next to LineTest and keep the QAction* in a new member, cardsAction_, the same way operatorsAction_ is kept. At the end of build() it is enabled only if mayChangeCards holds for options_.user. setOperator() must do the same for the new name. It must also close any open cards window, because that window acts for the operator who opened it and the grants may differ. The cards window has no QPointer member the way operators_ does, so I find it by its object name "Cards" among the visible top-level widgets, matching how the terminal windows are found just below.

openCards() asks for the right again before it does anything. The menu's enabled state was worked out at sign-in, and the grants can change while the console stays open. If the right is gone, the action is disabled and nothing opens. The window works on one terminal, so with no terminal selected it shows Text::NoTerminal in note_ and returns nullptr. With several selected it takes the first one, as the header comment will say.

The window is a CardsWindow owned by the console and deleted on close. It reports back through two callbacks. The first is changed(terminal), which schedules refresh({terminal}) with a zero-delay singleShot. The window may still be in the middle of its own handler when it calls back, and deferring the refresh keeps the console from rebuilding rows underneath it. The second is download(terminal), which runs the Names step on that one terminal through runOn. Loading the names is already a site step, so sending changed cards down reuses it rather than adding a separate path. openCards returns the window, so a test can drive it.

The console header needs the openCards declaration and the cardsAction_ member. The command-line program gains "cards import/export", which relies on the same right, so the console and the CLI agree on which function name gates cards.

Tests should cover several things. The action is disabled for an operator without "卡号管理" and enabled for one who has it. openCards returns nullptr and shows the no-terminal note when nothing is selected. Switching operators closes an open cards window. A change reported through the window refreshes that terminal's row. The existing rights test will also expect "may not change the cards" from the CLI for an operator limited to collecting, and the console should refuse that operator in the same way.